The window describes where a message came from in several different ways. The status bar leaves out the column and any include chain. The Messages panel writes the chain as "included from FILE:N". The message box writes "included from FILE, line N". A place should read the same in the message box, the status bar and the Messages panel.

Today each view builds its own text for a place. MessagesPanel::placeText gives "FILE:LINE:COL", and setPlace lists the includes outermost first as "included from FILE:N" in a tooltip. runErrorText formats the place itself and walks includedFrom in reverse, giving "included from FILE, line N", indented. LiveErrorDisplay writes only "FILE:LINE:" with no column and puts no include chain in its tooltip. MacrosPanel and MacroHoverTips borrow MessagesPanel::placeText, which is an odd dependency on a panel for what is really a wording rule. I'll put the place and chain wording in the run-error text unit beside inputPlaceText, with innermost-first ordering, and drop the static from MessagesPanel.

Callers still differ in layout. runErrorText indents each chain line by two spaces. The status bar shows the chain in its tooltip after the text and before the notes, and only when the chain isn't empty. The Messages panel tooltip switches to the "FILE, line N" form and the reversed order. Other users of placeText may need updating. A test should pin the exact place string, the innermost-first order, and an empty chain for the main input.